The failure handler and the picture dialogs now belong with the other dialog code, so their headers should live in the dialogs area under the UI controls. Separately, the test of the failure box's look (stop icon, title, text, single OK button) must still check the real message box even when the tests route failure reports elsewhere. Otherwise it checks nothing real.

FailureHandler and PictureDialogs are being regrouped under ui/controls/dialogs, so every include of the old ui/controls path has to follow. In this test file that is the FailureHandler include, and another test file includes both headers. I still need to search the project for remaining includes of the old paths. TheBoxHasTheStopIconTitleTextAndOnlyAnOkButton relies on an actual QMessageBox appearing, which WhenModal intercepts. If the tests install their own failure box shower, probably one that records reports instead of showing a modal box, then the event thrown from Thrower never produces a QMessageBox, and the test's checks never run.

So in this one test I install ShowFailureInMessageBox through SetFailureBoxShower, keep the shower it returns, and put it back at the end. The other tests, which count reports inside and after modal dialogs, then keep whatever shower the tests set up. A guard object would restore the shower even if the test left early. But nothing here throws past the sendEvent, and EXPECT_EQ does not abort, so a plain restore at the end is enough. The test should pin down the Critical icon, the "Quarnel" title, the text for OpenError("/x/b.bmp"), and that OK is the only button.